Our drawn tool icons are already deferred until first shown, but the first request for any size still draws both the 16-pixel and the 32-pixel pictures, plus a faded disabled copy of each. Most places, such as menus and toolbars on ordinary screens, only ever show the small picture. The large one is wasted work there. We want each icon to draw only the pictures a screen actually needs. A small request should draw only the small picture, and the large one should be drawn only when something asks for it. Nothing visible should change.

Today `DrawnWhenShown` holds a `QIcon` that is empty until any engine call arrives. Then `drawn()` calls `drawnIcon(which_)`, which loops over 16 and 32. For each size it renders the picture and adds it in normal mode, and adds a `faded` copy in disabled mode. So `pixmap`, `paint`, `actualSize` and `availableSizes` all trigger four pixmaps at once, whatever size was requested. The cost is in `render` and `faded`, and half of it goes to the 32-pixel picture. Ordinary-density screens never use that picture in a menu.

I'll make `drawn` take the requested size. It walks the two edges in ascending order, renders any edge not yet drawn, and stops once the larger side of the request fits within the current edge. The small picture is always drawn, and the large one only for requests above 16. I thought about drawing exactly the requested size instead. That would change the icon's look: it would add sizes outside the two designed pictures, and `availableSizes` would become unstable. Keeping the fixed pair preserves today's output. Drawing smaller sizes along the way also keeps `QIcon`'s choice of the nearest pixmap the same as before for any request. A `QList<int>` of drawn edges tracks progress, and `clone()` copies it along with `icon_` so a copy does not re-add pixmaps it already holds. `drawnIcon` is no longer needed.

There are a few edge cases. `paint` receives a logical rect, so I scale it by the painter device's `devicePixelRatio()`. A 16-pixel rect on a 2x screen must draw the large picture, not upscale the small one. `availableSizes` must report both sizes, so it asks for the large size and forces everything to be drawn. That is acceptable because callers of it are probably rare, but it is worth a look. Requests larger than 32 draw both and stop there, as the loop simply ends. Non-square requests are compared by their larger side, which needs `<algorithm>` for `std::max`.

A test should check a few things. A 16×16 `pixmap` request leaves only the small picture drawn. A 32 request, or a 16 paint at ratio 2, yields a 32-pixel pixmap. Disabled pixmaps exist at each drawn size. `availableSizes` returns both sizes. A clone taken after a small request still draws the large one later without duplicating the small one.